Exporting a large PNG deflates all of its image data through one stream on one thread, so big images are slow to save. Large images should be compressed across all cores, and small ones should still come out byte for byte as before.

To decide whether an image is large enough to split, the writer needs the total size of its uncompressed image data. That count is every row of every pass, each row with its filter byte. Today it exists only inside the reader's InflatedImageBytes, and that function works on ReaderState. For interlaced images it loops over the seven passes, skips any pass with no columns, and multiplies PassRowCount by the pass's row bytes plus one. For a plain image it is height times (rowBytes + 1).

I'm moving that arithmetic into the interlace header as ImageDataBytes(width, height, pixelDepth, interlaced). It is built on PassPixelWidth, PassRowCount and RowBytesFor, so the header now has to include row_info.h. The reader then calls the new function, and the writer's StartRows can compare the result against the segment size. Sharing one function keeps the reader and writer from disagreeing about the size. The plain case now uses RowBytesFor(width, pixelDepth) rather than the stored rowBytes, which should give the same value. A test should export an image larger than one segment with the thread count pinned, and keep checking that every allocation failure is handled cleanly.